The comments in this header for the length fields and the button actions are out of step with the code. The note on imperial entry speaks loosely of the field "losing the focus", and most button declarations carry comments that only repeat the function name. The comments should explain only what the names do not: when an imperial entry takes effect, how far a shift moves, and what the inverse toggle switches.

The length-field note says typed millimetres apply at once, while an imperial entry waits for Enter or for the field to lose the focus. That wording is vague about what actually triggers the commit. I read the intent as the focus moving to another control, which matches the pairing of field_enter and field_lost_focus, and I will phrase it that way. I still need to check how field_lost_focus is driven, so the comment does not promise more than the code does. The millimetre-at-once part stays as it is.

In the button block, comments such as "reset phase wheel" beside reset_wheel, or "next prime" beside next_prime_order, add nothing to the name, so I will drop them. I will keep short notes only where the name leaves a question. Those are that shift_left and shift_right move one well, that shift_zero_well_left moves to the next zero-depth well toward the left end, and that toggle_inverse switches between the normal and inverse panel. Declarations, order and signatures do not change, so behaviour is untouched and no test is needed beyond the build still compiling.